The INI wrapper writes files that other INI readers handle badly. Keys come out as "key = value" with spaces around the equals sign, when most tools expect "key=value". A newline inside a key or value breaks the line and garbles the file. Callers also have no way to know whether anything actually changed since the last load or save, so they rewrite the file even when nothing differs. Finally, there is no way to read every key/value pair of a section in the order it appears in the file.

Right now `reload()` resets the SimpleIni object and sets it to Unicode and single-key mode, but it leaves the library's spacing default alone. That is why saved files have spaces around '='. Turning spaces off in `reload()` fixes it, because every load goes through there. `writeString` passes the value straight to `SetValue` with replace set to true. So a key or value that contains '\n' or '\r' is written verbatim and splits into a second line that parses as a different key or as garbage.

To sanitise, I collapse line breaks into spaces before encoding. I replace "\r\n" first so that a CRLF becomes one space and not two, then any lone '\n' or '\r'. I do this for both the key and the value. Escaping would preserve the content, but nothing in this wrapper decodes escapes on read, so a flat replacement is the honest choice. I only touch the string when it actually contains a break, to avoid extra copies.

For change tracking I add an `m_modified` flag. It is cleared in `reload()`, since the fresh state equals the disk, and after a successful `commit()` in `save()`. If the write is cancelled or the commit fails, the flag stays set so the caller can retry. `writeString` compares the new encoded bytes with the existing value from `GetValue` and returns early when they are equal. That way, rewriting identical data does not mark the object dirty or churn the file. `deleteKey` and `eraseSection` set the flag only when `Delete` reports that something was removed. `writeInt` and `writeBool` probably route through `writeString`, which I need to confirm so they get the same behaviour. The header needs the flag, a getter, and the new `entries` declaration.

For reading a section in file order I add `entries(section)`. `GetSection` returns a map keyed by Entry, which is ordered by name, not by position. I copy the pairs into a vector and sort by `nOrder` to recover the original order. That needs `<algorithm>` and `<vector>`. A missing section returns an empty list. Using `keys()` followed by one lookup per key would lose the ordering and cost extra lookups.

Tests should cover these points. A written file contains "k=v" with no spaces. A value with "a\r\nb" reads back as "a b". Writing the same value twice leaves the object clean after a save. Deleting a key that does not exist does not mark it modified. `reload()` clears the flag. `entries` returns keys in file order rather than alphabetical order.